quorrin-list today can only list the structure of TIFF/DNG files one at a time, or print their byte map. When two files ought to match, for example a file and its re-save or a little-endian and a big-endian copy, the only way to find what differs is to list both and compare the output by hand. That is slow and noisy, because every offset shifts once anything moves. I want quorrin-list to compare two files directly. It should report the directories and entries added, removed or changed, image data that changed, and layout sizes. Mere relocations should be counted but shown only on request. The exit status should tell scripts whether anything beyond placement differs.

Right now main parses a fixed set of flags (--format, --sub-ifds, --maker-notes, --map, --map-all) into ListingLimits and MapOptions. It then collects FILE arguments, sets up a 64 KiB output buffer on stdout, and loops over every file, printing a listing or a map for each. Nothing relates one file to another. The structure comparison itself, DiffTIFF with its StructureDiff result and WriteStructureDiff for tsv or json, lives in the model code. What this front end lacks is a way to reach it.

I'll add a --diff mode that takes exactly two files, A and B, and a --moves flag that sets DiffOptions::listMoves so that pure relocations are listed as well as counted. Both are plain flags in the existing parse loop, next to --map and --map-all. The validation goes after the "no FILE given" check. --diff with --map is a usage error. --moves without --diff is a usage error. --diff with anything other than two files is a usage error. All three go through UsageError, so they produce exit 2 like the other misuse.

The comparison gets its own small function instead of being squeezed into the per-file loop. The loop is built around one stream per iteration and per-file status aggregation. The diff needs both streams open at once, and its exit status has a different meaning. The function opens both files with ReadFile::Open and stops on the first one that fails, printing the shown name and the open error. It passes FileNameOf of each path to DiffTIFF together with the options. After that it overwrites diff.a.path and diff.b.path with the paths exactly as given on the command line, so the report names what the user typed. It writes with the chosen format and, like the listing path, checks fflush and ferror on stdout. I call it after the setvbuf, so it uses the same buffered output.

The exit status is the one awkward part. In this mode, 1 must mean "something changed", which comes from diff.Changed(), and 0 must mean "nothing but places changed". That leaves a read failure or a write failure to share 2 with usage errors. It isn't ideal, but it's the convention diff-style tools use, and scripts care most about 0 versus 1. I'll spell this out in the usage text and in a comment on the function. The help text gets a usage line for --diff. It also gets option descriptions saying that sub-IFDs and maker notes are always compared, since --sub-ifds and --maker-notes play no part here. I'm inferring that from how the diff is described, so I should confirm it against DiffTIFF before wording the help.

Edge cases: the same path given twice should come out as unchanged and exit 0. An unreadable file must exit 2 and never 1, so that scripts don't read it as "changed". A file that isn't TIFF probably shows up inside the diff report rather than as an open error, and I should check how DiffTIFF treats it. The rule that --format must come before or after the files works the same as elsewhere, because parsing is shared.

Tests should pin down each of the three new usage errors and exit 2. They should check that an identical pair gives 0 and that a changed pair gives 1 with the expected tsv rows. They should check that --moves adds move lines without changing the exit status. The hostile-input process test should also run --diff on each crafted file against itself and hold it to twice the single-file CPU and memory bounds, since it walks two files. A benchmark diffing the million-row file against a copy and against a big-endian version would keep the cost of comparing values visible.